The document preview mishandles failed renderings. Today, when a rendering fails and there is nothing to show, the preview's page strip goes empty. The user loses the pages they were looking at, even though the failure alert already says what happened. This hits reminders and slips in particular.

Wanted: when a rendering fails, the preview keeps the document and pages it already showed, and the user gets the error alert. A reminder or slip rendering shows in the preview without the strip's synchronisation taking over, and a strip that is out of step stays hidden.

Right now, calling showPdf on the preview window with an empty path clears the strip. The existing test states that outright ("nothing to show: an empty strip"). The trouble is that an empty path is exactly what comes through when a rendering fails. So a failure wipes out a perfectly good view and leaves the user looking at nothing behind the alert. I want an empty path to mean "keep what is there". The PreviewWindow's current document and the strip's labels should stay put. The alert carries the news, and the view stays usable.

Reminders and slips need care. They render into the same preview but are not the document the strip follows. So the strip should not start observing for them, and if it is out of step with what is shown it should stay hidden rather than show stale pages. The new test stops the strip's observation first with a second showPreview:. Then it checks that a reminder or slip leaves isObserving false and the strip invisible, with no alerts.

To force a failure, the test deletes Preview.pdf in the working folder and puts a directory in its place, so the next file cannot be written there. It then expects exactly the alert "Something went really wrong while creating the preview.". It also expects the strip still not observing, and the previous three-page document still loaded, with "first" on its first page. I am making the test data-driven over both generateReminder: and generateSlip:, since they share the path. The old single-document test also changes: after showPdf with an empty string, the strip keeps the label "1". I still need to check how the actions send failure to showPdf, and whether previewShown is still emitted on failure, since the test waits on it.